The move list does not yet cover games where the board is not in its usual orientation. When the computer moves first with the upper pieces, or when the board is turned partway through a game, the list should still read as a normal record. The first player's moves are marked ▲ and the second player's △. Every square is named from the first player's side of the board, whichever pieces sit at the bottom of the screen. Otherwise the same opening reads differently depending on orientation, and a saved or reviewed record misnames squares.

The list is built by `kifu_ichiran`, which replays the record from its start position. Its third argument appears to say whether the first player holds the lower pieces. Existing tests only cover the ordinary case: `true`, the first player at the bottom, moves entered in that frame. I need to check how the function handles `false`. It probably names squares straight from the board coordinates stored in each entry. If it does, a record made with the upper pieces moving first would come out with mirrored square names.

The fix belongs where names are made. Each entry's coordinates should be converted into the first player's frame before the square name is written. The mark should come from whose turn it is, not from whether the piece is upper or lower. The test with `false` plays the same opening with upper-side coordinates and expects the rows of the ordinary case, with the second player's two pawn moves in the other order. That includes a capture with promotion, `▲２二角成`, where the captured piece is `-KAKU`. Matching rows show the move's colour and square both follow the player, not the screen.

Turning the board mid-game (`Menu::REVERSE`) is the harder case. The second player then moves the lower pieces on screen, so the orientation flag changes partway through the record. I have to check that the list takes its orientation from the game's current state, and that earlier rows are not renamed. Clicks after the turn must still map to the right pieces. That is why the Following test asserts that no message boxes appear, which would catch an illegal or rejected move. The row after turning starts with `後手` and reads `△３四歩 ▲７五歩 △２四歩`, so the second player's first move after the turn keeps △ even though it is now made from the bottom.

The tests should pin down identical output for the same opening in both orientations, correct marks and squares across a reversal, and row numbering that still begins with the right player. Related work on the record panel is going on alongside, where Esc closes the panel without making a move and Enter saves. It does not bear on naming, but the list must stay correct when moves are made before that panel opens.